brennic-kappa can only assess agreement once the reference data exists. It cannot help plan the sample in the first place. A user designing a stratified accuracy assessment wants to give the strata's pixel counts, the user's accuracy expected of each stratum, and a target. The target is a standard error of overall accuracy, a confidence half-width, or a fixed sample size. The tool should return the sample size and how many units each stratum gets, following Olofsson et al. (2014). Bad input should be refused with messages that name the faulty stratum. This lets users size a sample before paying for reference labels.

At present the CLI knows input kinds for samples, maps and summed reports, and every one of them reads data. I am adding a design mode that reads no input at all. It works from --strata-sizes, a per-stratum or single --expected-accuracy, and one of --target-se, --half-width or --sample-size. The sizing follows Olofsson et al. (2014), equation 13. The allocation rules are proportional, equal, Neyman, minimum=M, or simple random. The planning itself belongs in the core. The CLI only parses the expected accuracies against the declared strata, hands them on, and writes the result in text, CSV or JSON.

The cleanest check of the whole path is the paper's own example in section 5.1. It has four strata with U of 0.7, 0.6, 0.9 and 0.95, and a target SE of 0.01, which must give 641 units. The text table should show stratum 1 with weight 0.02, 13 units under proportional allocation, 160 under equal and 23 under Neyman. The JSON run with Neyman chosen should mark that allocation and list 23, 19, 243 and 356. I also want Cochran's simple random case: U of 0.85 and a half-width of 0.04 give 307. That run should also use the CSV format with a comma decimal separator, so the semicolon field separator and "0,85" are pinned down. The allocations themselves are worked out by hand in the core's test, so the CLI test only needs to confirm they come through.

The refusals matter as much as the numbers. One test names a stratum that --strata-sizes does not hold. Another leaves stratum 3 without an accuracy; the parser fills unset strata with -1 and catches them, so the message names '3'. The others give an unknown allocation name, leave out all three size rules, or pass an input file alongside --design. Each should exit with status 1 and a message the user can act on.

I keep these cases in a separate test fixture built on KappaProcessTest, driven through expectEach, so they run the real process the way the other CLI tests do. Help text and option parsing also have to change, and the core's planning function has to exist, but this test only fixes what the user sees.